The registry cleaner gives every listed history value the same description, whether its file is missing, its file still exists, or it is the MRUList that holds the key's order. The disk cleaner, once its search ends, shows the same status it uses after cleaning, though nothing has been deleted yet. Users should see accurate text in both places.

Today the description column in RegistryEntryModel::CellText always returns IDS_REG_DESCRIPTION. That text fits only a history entry that names a missing file. A value naming a file that is still there gets it too, and so does the MRUList value, which holds no file at all. I want two more resource ids next to 5058: one for an entry whose file exists and one for the order list. I'll put them at 5398 and 5399, since the numbers just after 5058 are already taken by the backing-up and scanning strings. The scan works out the kind once per row with a case-insensitive name check for MRUList, then a file-attribute lookup. The model then picks the text by kind and does no file access while drawing. Data that is not a path at all should count as a missing file.

DiskCleaner::Scan ends with IDS_DISK_DONE when the search was not stopped, and that reads as if the disk had been cleaned. The fix is a separate finished-searching string, IDS_DISK_SCAN_DONE at 5391. The resource strings themselves still need adding. The disk cleaner and disk window tests must expect the new status. A registry test should pin down all four cases: an existing file, a missing file, MRUList, and plain text that is not a path.